Setting up a network installation from the command line needs to create the database's owner login role in exactly the way the existing creation routine does: no superuser, no database or role creation, only a SCRAM verifier sent. Otherwise the two paths can drift apart and produce roles with different rights.

Right now Create builds the CREATE ROLE statement inline on the admin TPgConnection. It quotes config.logId as an identifier, computes encryptedPassword(logId, logPassword), and passes that as a literal. The new server setup path also has to create an owner role for the database it makes, and the test for it checks the role's SCRAM verifier. Duplicating that SQL string in two places invites divergence in the attribute list. So I am moving it into TSchemaInstaller::createOwnerRole(admin, role, password), next to createDatabase. Create then just calls it inside the same scope, keeping the same admin connection lifetime and the progress report before it.

The role attributes and the quoting stay identical, so behaviour for Create should not change. An existing role still makes the statement fail, and I will document that on the new function. The header needs the declaration. A test should check that the created role has no superuser rights and that the supplied password matches its verifier.